Printing to a PDF file ignores part of what the print dialog asks for. The chosen page range is honoured, but the number of copies, collation and "last page first" have no effect, so the file holds each page once in ascending order. A real printer makes copies itself, but a PDF file does not. Users who pick two uncollated copies in reverse order expect the file to contain exactly that, so they can print or share it as is.

Today the page loop in `DrawPages` walks pages one at a time through `NextPage`. That function finds the next existing page after the current one that lies in the range returned by `ChosenPages`, which is built from the printer's `printRange` and `pageRanges`. Nothing reads `copyCount`, `collateCopies` or `pageOrder`. When the output is a PDF file nobody else expands the job, so those dialog choices are lost.

I'll work out the whole page sequence before drawing. First I collect the chosen pages that exist, in ascending order. Then I expand that list by copies, collation and reverse order with a helper in the page-layout code. A next-page cursor cannot express repeated or reversed pages without extra state, and a plain vector also makes the empty case trivial: no pages means `kNoPage`, as before. I only apply copies and order when the printer does not make copies itself, which is why the order-building step takes an own-copies flag. Otherwise a real printer would multiply the copies again. The header comment on the print entry point needs to say this too.

Edge cases: a range starting below 1 must start at page 1. A range past the last page must still yield nothing and leave the file alone. With no range, every page prints. The existing range test in the PDF output suite should be extended. Three uncollated reversed copies are overkill, so the cases are pages 2–3 as two uncollated copies last page first, which draws 3,3,2,2, and pages 1–2 as two collated copies, which draws 1,2,1,2. The trace message should include the copy count.